Saving a node tree with `Node::save` hands the document to the system but never flushes it, so it may not be on disk when the call reports success. `Node::saveFile` already flushes, but through its own write path. Both should only report success once the document is actually stored.

Today `Node::save` writes the document through `writeDocument`, closes the stream and returns. It never flushes, so a `true` result only means the bytes reached the system. `Node::saveFile` writes to a temporary `.saving-<pid>` file with its own open, write, flush and close sequence, then moves the file over the target. That is two write paths with different guarantees. The temporary name is also built from the pid with an inline `std::to_string` loop, the same loop several other files repeat.

I'll put the flush inside `save` and skip it if the write fails. The close stays unconditional, and the result is false if any step fails. I'll note in a comment that `true` now means the document is on disk. `saveFile` then just opens the stream and calls `save`. The move and the cleanup on failure stay as they are. For the pid suffix I'll use `appendS64` from the shared number-text helper. Tests should check that `save` returns false when the flush fails, and that `saveFile` removes the temporary file and leaves the target untouched when a write fails.